When the reference database cannot be opened at startup, the program stays broken until restart. Every later lookup only says "未能打开，请按程序启动时的提示处理后重新启动程序", even after the cause is fixed. A database that this user may only read probably fails outright instead of still answering lookups. When another program holds the database, the page can freeze for a long time, and the message does not say who may be holding it. The wanted outcome:

- Each operation should retry the open and give the real reason it failed.
- A read-only database should answer queries and refuse only writes, saying why.
- A held database should be reported within a few seconds, with likely holders named.

Today the document opens the reference database once, when it is constructed. If that open fails, the clerk sees the open's own reason once. After that the connection simply stays closed. Every lookup, insert or import then throws CppSQLite3's "Database not open". clerkText turns that into the fixed advice to follow the startup prompt and restart, tagged CPPSQLITE_ERROR[1000]. That advice is wrong once the cause is gone, for example when a file standing where the `system` folder should be is removed, or a data folder becomes writable. It is also useless as a diagnosis. I want each operation on a closed connection to attempt the open again. If the attempt succeeds, the operation simply proceeds in the same document. If it fails, the clerk gets the same "参考数据库文件%1无法打开（why）" text the start gave, with the concrete reason. The not-open message then disappears from the tests.

That retry has to be careful about what it opens. If the path is something odd, such as a FIFO, a blind open could block the GUI thread. So the open must check that it is a regular file first, report "不是普通文件", and never wait on it. The lookup tests should pin this down by replacing the file with a FIFO and asserting it was not waited on. Permission and missing-folder reasons must also come through as their real words ("没有权限", "文件或文件夹不存在"), not as a generic code. The case where the data folder cannot be written belongs to the start's warning. The database that cannot be made there is told when first needed.

Read-only access is the next gap. A database file without write permission, or a folder where the journal cannot be created, should still serve every lookup. I will open it so that reads work. A write such as InsertReferenceRow or ImportDataFile should then fail with its own message: the file can only be read, "没有权限", queries are unaffected, check the permissions. It carries SQLITE_READONLY[8]. Lumping this in with the general "无法写入" text would hide that lookups still work, which is the reassuring part for the clerk. The test should cover both a read-only file and a read-only folder under a non-root user. It should confirm names and numbers still come back, that the insert returns -1 and the import -3 with the same message, and that the data is untouched afterwards.

Busy handling is the third problem. If the connection's busy timeout is left long, a focus-in on a bank-name combo can hang the window for the whole wait. I will set a short, fixed busy timeout on the connection and expose it so a test can check it stays at or under 5000 ms. A test can also shorten it further to keep runs fast. The busy message should name the likely holders: another copy of this program, or a tool that has refdata.db open. A database that is held while the document is constructed should be treated like any other failed open. That means one message, a closed connection, and a real open on the next operation once the holder lets go.

The disk-full wording also changes to tell the clerk to free space on the disk holding the file. The existing full-disk test needs the new string.

Tests should use a helper connection that takes BEGIN EXCLUSIVE. They should check that the message appears at construction and again on a lookup, and that releasing the holder lets the same document read rows with no further messages. The bank-name page test should check that the dialog returns well under ten seconds, keeps its editable fields working, and fills the combo after the holder commits.